When items have fractional-cent values, the document totals (vProd, vNF) are built from unrounded item values, so they differ from the sum of what each item shows. This breaks the document and the NFC-e payment check. Totals should equal the sum of the written item values, to the cent.

Today itemXML records each item's contribution to the totals unrounded: t.VProd is gross, t.VDesc is discount, t.VBC is icms.base. The document totals are then rounded only once, at the end. Each item's XML, though, shows these values rounded to the cent. Take 57 lines of 0.333 kg at 12.99. Each item shows 4.33, but the totals come out at 246.56 instead of 57 × 4.33 = 246.81. The vItem value under IBS/CBS has the same problem, since it rounds gross − discount + ipi as a whole.

I want to round every per-item value to cents before it goes into the item totals. That way each document total is the sum of what the items display. I could instead sum the item text afterwards, but rounding at the source keeps one accumulation path. vItem should become rounded gross minus rounded discount plus ipi, so it agrees with the item's own fields.

The NFC-e payment check should probably also compare whole cents instead of allowing a 0.011 tolerance. No change (vTroco) is written, so payments have to match the document value exactly.

Tests should pin down that vProd in ICMSTot equals the sum of the item vProd values in that 57-line case. They should also check that vNF and vPag are 246.81, that an informed total of 246.56 is refused, and that payments of 246.80 or 246.82 are refused.